The command-line front end still carries its own operating-system code: reading a sheet opens the file differently on Windows and POSIX, includes windows.h, and checks Windows error codes, while the owner lookup for read-only ROMs calls POSIX user functions directly. Those details should live with the rest of the platform layer, so the CLI reads as portable code. What users see must not change: same messages for a locked sheet, an oversized sheet or standard input, and an unreadable file, and the same 16 MiB cap.

Today readInput opens the file itself: _wfopen with the UTF-16 name from platform::nativePath on Windows, fopen elsewhere, stdin for "-". If opening fails on Windows with ERROR_SHARING_VIOLATION it explains that another program such as Excel holds the file; otherwise it says "cannot read". It then reads in 64 KiB chunks, stopping with the 16 MiB message as soon as the text exceeds kMaxInput, and reports "cannot read" if ferror is set. The ROM-opening code has a similar private helper, otherOwner, built on stat, geteuid and getpwuid. Both pull platform headers into CLI files.

I'll add a whole-file reader to the platform layer that takes the path and a byte limit and returns either the text or an error kind: cannot read, locked by another program, or too large. The CLI then only maps each kind to its existing message, passing kMaxInput as the limit, and the ifdefs and windows.h go away. Returning an error kind rather than calling fail inside the platform code keeps the wording, which names the sheet and Excel, in the CLI. The owner lookup moves alongside as ownerOtherThanUser, with openCliRom calling it instead of the local helper; pwd.h and cstdio are added to the platform source.

The reader has to close a named file on every path, including the too-large one, while never closing stdin. When the size limit is crossed it should report too large even if a read error also happened, matching the current early stop. The comparison stays strictly greater than the limit, so exactly 16 MiB still reads. readInput ends in fail after the switch, so it probably relies on fail being noreturn; I should confirm that. Tests should pin the oversized message for a file and for "-" ("standard input"), the "cannot read" message for a missing file, and a file of exactly the limit being accepted.